Each benchmark program carries its own copy of the helpers that stop on a failed set-up step, and the copies have drifted apart. One exits with a "bench_engine:" prefix and the other aborts with a bare message. The engine benchmark also sets the allocator options inline. The benchmarks should share one definition so that failures read the same everywhere and the memory set-up cannot drift between programs.

The engine benchmark defines Require overloads for Result<T> and Result<void> in an anonymous namespace. On error they print "bench_engine: ..." to stderr and call std::exit(1). A kKeepFreedMemory initializer calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, so the measured runs reuse memory. A second benchmark has the same helpers under the name Must, and those call std::abort. The two programs therefore stop differently and print differently. I'll move both Require overloads and a KeepFreedMemory function into a shared header in a benchsupport namespace. The template stays a template, the void overload becomes inline, and the header includes malloc.h for mallopt.

In this file a using-declaration keeps every Require call site unchanged. The static initializer stays, because it still has to run before main, but it now calls benchsupport::KeepFreedMemory. The old comment moves to the header. The message becomes the generic "benchmark set-up failed:", and the other benchmark switches from abort to exit(1) when it renames Must to Require. The only behaviour change worth checking is that a failing set-up step exits with status 1 and prints the new message, and that both binaries still build and link with the header-only helpers.